Every date box builds its popup frame and its full calendar widget as soon as the box is constructed. Most date boxes are never opened, yet a screen full of them pays for calendars nobody sees, and a calendar costs more to build than the rest of its screen. Screens should open faster because that work happens only when someone actually opens a date box's popup. Nothing visible should change. The popup still opens on the box's date and picks from the mouse or keyboard as before. Hiding or querying an unopened popup must be harmless.

Right now the DateEdit constructor creates m_popup as a Qt::Popup QFrame and m_calendar as a QCalendarWidget inside it. It lays them out, installs the event filter and connects clicked and activated to picked, all up front. The public calendar() accessor just returns the member. hidePopup, isPopupVisible and eventFilter all assume m_popup exists. So every date box on a screen pays for a calendar whether or not the user ever touches it.

I plan to move that popup construction into a private makePopup that returns early if m_popup is already set. showPopup calls it first, and calendar() calls it too, so calendar() can no longer be const. The members start as nullptr. The constructor keeps only the line edit, the button and their connections. I prefer this to some deferred-timer or background build, because the popup is needed only on open, and building it there is simple and deterministic.

The edge cases are the methods that can run before any open. hidePopup has to do nothing when there is no popup, and isPopupVisible has to return false. eventFilter should guard against a null m_popup as well. Opening a second time must reuse the same calendar rather than build another. showPopup already resets the selected date from m_date each time, so the second open lands on the date just picked. Callers that used calendar() on a const DateEdit will probably need a look, since the accessor now builds.

The test should pin down several things. A freshly shown box has no QCalendarWidget child, isPopupVisible is false, and hidePopup is a no-op. Clicking the popup button builds exactly one calendar, and it opens on 28.02.2024. Keyboard picking on the calendar's item view still works: Right then Return selects 29.02.2024, closes the popup, emits userDateChanged once and updates the text. After reopening, calendar() returns the same pointer, there is still only one calendar child, and it shows the picked date. Escape then closes the popup without emitting another change.